The WinUSB simulator answers the box's replies instantly. So tests cannot check how the library behaves when a real box answers late. I want a way to set, through the simulation settings, how many milliseconds pass before a reply can be read after the write that caused it.

The simulation header documents the settings read from BRENVALE_WINUSB_SIM: write, open, init and firmware. SimConfig holds one field for each of them. Nothing there delays replies, so a reply is readable as soon as the box produces it. I am adding a latency setting in milliseconds, defaulting to 0, so existing setups keep today's instant replies. It goes in the header comment and as a latencyMs field in SimConfig. It matches the latency key the FTDI simulator's device config already gains, which keeps both simulators consistent for test authors.

The parser needs a "latency" branch. I'll cap it at 60000 like the FTDI side, and a malformed value must make parsing fail. The bus then has to hold replies with a due time stamped at collection, hand them out only once that time has passed, and give callers a blocking wait. Tests should check that parsing accepts the setting and rejects bad values. With latency set, a read right after the write returns nothing, and the same read succeeds after the delay.